The startup benchmark's numbers are hard to trust and hard to compare with the other benchmarks. Each ratio is one median divided by another, with no indication of how much it varies from run to run. Only the login ratio has a stated goal. The time to build every start window is printed without any goal at all. The output format is also specific to this program. Please report both ratios against the bare window in the same figure format the other benchmarks use, each with a goal and a pass/fail result: login shown at most 1.5, every start window built at most 3.

Right now the benchmark warms the cache with one sample each of login, bare and text. It then runs `rounds` iterations that sample login, ready, bare and text in a fixed order, pushing each time into four vectors. A local `median` sorts a copy of each vector and takes the middle element. The printed ratios are then l/b and l/t, and for the ready case r and r/b. So every ratio is the quotient of two independent medians and carries no spread. Only the login line names a goal, and it is written into the format string rather than checked. The ready figure has no goal at all.

I want this benchmark to report the same way as the others, through the shared figures header. From its uses here, that header probably gives me `interleave`, which runs a set of callables for a number of rounds and returns one sample vector per callable. It also gives `spreadOf(...).median`, `ratioOf(a, b)` returning something with a `.median`, and `figure(group, label, ratio, goalText, passed)`. I still need to check their exact signatures and what `ratioOf` computes, presumably per-round ratios and their spread. The local `median` becomes redundant, so I drop it rather than keep two definitions.

I could keep the hand-written loop and just compute the ratios differently. The loop already alternates modes, so interleaving by itself is not new. But the point is one format and one way of deriving ratios across benchmarks, and the loop would duplicate what the helper does. Passing lambdas that capture `argv[0]` keeps the four modes in the same order as before. That matters because `samples[0..3]` is indexed positionally, so the order of the lambdas and the indices must match.

The headline line keeps its layout, now printing `spreadOf(...).median` for login, bare and text. The text comparison stays informational: a plain printf of the median of `ratioOf(login, text)` with no goal. The two goals go through `figure`: login against bare with "<= 1.50", checked as `loginRatio.median <= 1.5`, and ready against bare with "<= 3.00", checked as `readyRatio.median <= 3.0`. The comparisons are inclusive, so a value exactly at the limit passes. `main` still returns 0 either way. Whether a failed goal should fail the process is up to `figure` or the harness, and I should check what the other benchmarks do there. The head comment needs to mention the interleaving and both goals.

The warm-up calls stay outside the measured rounds. With a small `rounds` the median from the helper must still be well defined, so I should confirm how it handles even counts compared with the old `v.size() / 2`. As a check, I would run the benchmark on the offscreen platform and confirm two things: both figure lines appear in the shared format with their goals, and the printed medians agree with what the old arithmetic would give on the same samples.